Several tests start two child processes that must race each other on the same store. Each test copies the same fork, start-pipe and waitpid code by hand. This makes the tests long and easy to get subtly wrong. We want one shared way to run a piece of work in two processes that begin at the same moment and report whether both succeeded, so that each test shows only the work being raced.

Right now the scan-safety test TwoProcessesWithOriginalsTheOtherWayRound opens a pipe and forks two children. Each child closes the write end and blocks on a one-byte read, so neither begins until the parent closes both ends. The child then runs its work and calls _exit with a status. The parent reaps each child with waitpid and expects a normal exit with status 0. The store-interface marking test repeats the same skeleton around MarkEveryOther. The copies are nearly identical, but small details such as the side's integer type already differ between them. I want a helper in the shared test support code, RunTwoProcessesAtOnce. It takes a callable that gets the side (0 or 1) and returns an exit code, and it returns true only if both children exited normally with 0.

The callable returns a value instead of calling _exit itself. So the store-setup failure path in this test becomes "return 2", and the success path becomes "return 0". The helper must still _exit in the child with that value, so a child never falls back into gtest. It must also keep the start barrier so both sides really run at the same time. One thing changes: a failed fork or waitpid used to trip an ASSERT in the parent. Those failures now need to show up as a false result. The callable captures by reference, which is fine after a fork. The test's real check stays the same: every text is still present in the store afterwards.